RTF import loses or garbles several kinds of content. Text inside drawn text boxes never appears. Documents that state their list numbers and bullets only as literal labels, with no list tables, come in with no numbering at all. PAGE and NUMPAGES fields in headers and footers bring over stale printed page numbers, although a converted document has no printed pages. Pictures inside tracked deletions still show up. The text box contents and stated labels should be kept, with Symbol-font bullets shown as the characters they stand for. Page-number results in headers and footers, and deleted pictures, should be dropped.

Today `\pntext` and `\listtext` are in `kSkipped`, so a paragraph's stated label is always read past. That is fine when the document has list tables, because the numbering comes from `defs_`. It is wrong for the older style of document that states labels and nothing else. Drawings are not handled at all here. `\shpinst` and `\shptxt` are not in `kKnown`, so a text box's text either leaks through or is lost, depending on how the unknown group is treated. On top of that, `\shprslt` repeats the same drawing as a fallback, so the text can show up twice. Field results are always delivered, and in a header that means a frozen page number. The `Closing::Picture` case checks only the destination, so a picture inside a tracked deletion is still output.

For labels, I take `pntext` and `listtext` out of `kSkipped` and route them to a new `begin_label`. It skips when `defs_.defines_lists()` is true, which is when any override exists, and also when we are not in the body. Otherwise it collects text into `label_`, capped at 64 bytes, under a Label destination. On close I emit the trimmed label plus a tab through `output().label`. The comment has to say the label goes before what the paragraph shows first, because the paragraph properties often come after the label group. If the group's font is a symbol font, each UTF-16 unit goes through `textdoc::unicode_of_symbol`, falling back to the raw unit when the result is U+FFFD. That is why I need `utf16.hpp` and `symbol_fonts.hpp`. An all-blank label emits nothing. Keeping this separate from list tables, and not synthesising a list from the labels, avoids guessing numbering schemes.

For text boxes, `shape_word` handles the drawing words. `\shp` resets `shape_text_`. `\shpinst` enters a Shape destination, which holds no text, and any `\sp` property inside it is skipped. A `\shptxt` inside Shape switches back to Body and opens a note with `Closing::TextBox`, reusing the Note recording machinery, and `end_note` sends the result to `output().frame`. A `\shptxt` anywhere else is skipped. When a text box was read, `\shprslt` is skipped, using `std::exchange` so the flag clears. Without a text box the fallback result is still read, so pictures in `\shprslt` survive.

For page numbers, `Note` gains `running_text`, set only when `begin_running` really opened a Running note. In `begin_field_result`, if the innermost note is running text and the instruction is one that `FieldStack::hide_page_numbers` hides, the result is skipped. I reuse `FieldStack`'s classification through a throwaway instance rather than keeping a second list of field names. One thing still needs a look: a page field inside a text box that sits inside a header. `notes_.back()` would be the text box, so that result is kept.

Beyond this file: `Definitions::end_level` now takes the whole `GroupState`, so the level's font reaches bullet rendering, and the close call changes to pass `s`. `GroupState` gains `deleted`, which `body_text` and the picture close now respect. The header gains the Label and TextBox closings, the Label and Shape destinations, and the new members.

Tests should cover these cases:
- A labels-only document gets its labels with a tab, and a Symbol-font label comes in as U+2022 rather than a private-use code.
- A document with `\listoverridetable` gets no duplicated label.
- A text box body arrives once, as a frame, and its `\shprslt` does not repeat it.
- A drawing without `\shptxt` keeps its `\shprslt` picture.
- PAGE in a footer yields no digits, while the same field in the body still shows its result.
- A `\deleted` picture is absent.